The test helper that reruns one test function as an unprivileged user can only ever run it as "nobody" (number 65534). Some cases need a user the password database does not know, for example to check where high scores go when no home folder can be found. Callers should be able to choose the user number, while existing callers keep running as nobody.

Today RunAsNobody copies the test program to a temporary folder. It then starts setpriv with a fixed "--reuid=65534" and "--regid=65534", clears the groups, and returns "" on a clean exit or the merged output otherwise. That is enough for the read-only cases. But DefaultStoreFile now looks up the password database for a home folder when HOME is empty, and gives no store file if that lookup fails. Checking that path needs a run as a user number with no database entry, and nobody always has one.

I add an int parameter that defaults to 65534, so every current call keeps running as nobody unchanged. Both arguments are built with QStringLiteral("...%1").arg(user). I use the same number for the group, which keeps the call simple; setpriv takes numeric ids whether or not they are known, which is why any number works. I keep the function's name even though it no longer always means nobody, and the comment says another number may be given. The new test should probably run its function under an unknown number with HOME unset and check that no store file results and nothing is written to "/".